The player window tests cannot yet check that a saved snapshot's Exif block carries the moment on screen, because that needs test movies with a known camera creation time. Only one other test file can currently produce those. Make this available to the player window tests too.

One test file keeps a private helper, `Dated`, in its anonymous namespace. It copies a movie and overwrites the four big-endian bytes eight past the first "mvhd" tag with a creation time in QuickTime seconds since 1904. If no tag is found, it returns the bytes unchanged. Its doc comment is split: the opening "Copies a test movie…" line sits stray in the player window test file, and only the second line sits above the helper. I will move the helper, with its full comment, into the shared test header next to `kTelemetry` and the `PlayerWindow` fixture. It becomes `inline` there so every including file can use it without clashing. I will drop the private copy and the stray comment line rather than duplicate the helper.

The offset assumes a version 0 mvhd with 32-bit times, which probably holds for clip.mov but is worth a look. The new test dates the movie to 09:41:07, seeks to 1.5 s, and snapshots. It reads the image back with exiftool, expecting DateTimeOriginal 09:41:08, since only whole seconds count, along with the read-out fix's latitude and longitude.